Tests reach into the main window's controller to get at the device link (Controller().Link()) just to check whether the box is open or its queue is enabled. The controller should not have to expose its link for tests. Tests still need to observe link state, but through a test-only route.

Right now the smoke test and many other window tests ask Controller().Link().IsDeviceOpen() or QueueEnabled(). That works only because the controller hands out its link publicly, which ties production code to what tests need. I want that access to run through a test-only helper. In ExpectDisconnected, which takes a window rather than a fixture, that means CoreTestAccess::Link(window.Controller()). In the fixtures it becomes a short Link() accessor that probably wraps the same helper. Tests keep their meaning. They wait for the link to close after an unplug and then check the button text and the model of -1.

This is a mechanical rename across every test file that touches the link. Any call site I miss will stop compiling once the controller no longer exposes Link(), so the build itself finds the rest. The fixture's Link() accessor still needs a look to confirm it reaches the same link object the controller drives. Otherwise the waits would pass or fail for the wrong reason. No new test is needed. The existing unplug/replug assertions already cover this.